Right now the SVG reader rejects any fill or stroke written as a paint server. A gradient or pattern reference such as fill="url(#grad)" fails with "cannot be represented", so a whole class of ordinary SVG files won't import. The reader should accept url(...) paint, together with an optional fallback after it (a colour, none or currentColor), and keep both so the reference can be resolved later. Named colours also come from a short built-in list of about thirty entries, so many standard CSS colour names are refused. ParseColor should accept the full set.

Today ParsePaint trims the text and lowercases it. It returns an empty Paint for "none" or "transparent" and a CurrentColor paint for "currentcolor". Anything that begins with "url(" throws an SvgValueError saying the paint server cannot be represented, and everything else goes to ParseColor. ParseColor finishes by walking a local kNamedColors table. That table holds the sixteen basic colours plus a handful of others, like orange, gold and darkred. So the two gaps are separate: url paint is refused on purpose, and names outside that small table fail as bad colours.

For colour names, I'd rather not keep growing a local table inside this file. I'll move name lookup behind LookUpColorName in its own header, svg/SvgColorNames.h, which reports whether the name is known and fills in an Rgb8. ParseColor then needs only a single lookup line feeding ColorOfHex, and the full name list lives in one place that other code can also use.

For paint servers, I'm adding a Server kind to Paint, along with a server string and a fallback: hasFallback and fallbackKind, with the fallback's colour stored in the existing color field. I'm not resolving the reference here, because ParsePaint has no access to the document. The style code keeps the Server paint in fillServer and strokeServer and turns it into a colour after all of the element's declarations are in. I'll parse the reference with ParseUrl from svg/SvgReferences.h and not hand-roll a second url scanner, since clip-path, mask, filter and markers need the same parsing. ParseUrl reports where the reference ends. Anything left after it is trimmed and parsed again as paint, which covers the fallback forms "none", currentColor and a colour. If that fallback is itself a Server, the whole value is a bad paint and I throw. That rejects chains like "url(#a) url(#b)".

I'm also changing ParsePaint to fill in Paint field by field and not use brace initialisation, since the struct now has more members. Callers have to change as well. SetPaint passes the Server paint out through a new parameter, and the comment on ParsePaint in the header should say that url(...) is now accepted. Text that starts with "url(" but is malformed should still fail, as long as ParseUrl throws for it; I need to check that. Uppercase "URL(" matches because the prefix test runs on the lowercased text, while the reference itself is read from the original text so its case is kept.

Tests should cover "url(#g)" giving Server with server "#g" and no fallback, and "url(#g) red" giving a fallback of kind Color with red stored. "url(#g) none" and "url(#g) currentColor" need the matching fallback kinds. "url(#a) url(#b)" and a bare "url(" must throw. Each colour name newly added to the table, such as "cornflowerblue", should parse, in mixed case too. The existing names must keep their values, and an unknown name must still throw "bad colour".